When `quill scripts export` fails partway, for example because renaming one of its files into place hits an I/O error, it can leave the output folder half-written. Some files are new, some are old, and files that were missing before may now exist. A failed export should take back what it wrote, so the folder is exactly as it was before the run. That includes edited files, empty files and absent files. The command should exit with status 2 and say "; the folder was left as it was" in its error message.

The export writes many files into the output folder, probably one after another, each renamed into place. The existing fault test covers saving a single value file, where every injected fault leaves either the old file or the new one. A multi-file export has no such guarantee. If the second rename fails, the first file is already replaced, so the user is left with a mix of generations and no message saying so. The fix is for the export to remember what each target held before, or that it was absent. On any failed write it restores those files and removes the ones it created, then reports the failure with a phrase stating that the folder was left as it was. Staging into a side folder and swapping it in would be another option. But it still ends in renames that can fail, and it would not preserve unrelated files in the folder, so undoing per file seems the more direct route.

The edge cases matter. A file the user edited must come back with its edited bytes, not the freshly generated ones. An empty file must stay empty. A file the user deleted must not reappear. The rollback's own renames could also fail, and that needs a look, though the message should only claim success when the restore really worked.

The test generates a scene, exports it cleanly, and checks there are at least 10 files. It then overwrites one file, empties another and deletes a third, and snapshots the folder. Using strace fault injection, it fails `renameat` with EIO on the 1st, 2nd and 9th call. For each run it expects status 2, the message phrase, and a folder byte-identical to the snapshot. It skips when strace cannot trace.